The trade planner on the chart window's information panel cannot always be used in full. In the main window at 1100 by 760, or in a chart window made short, the bottom of the page is cut off and there is no way to scroll to it. That includes the last row, with Plot Trade and Add to Alarm Manager. With some fonts, the rows are taller than the details frame's fixed design height, so the last rows are clipped even when the page otherwise fits.

Every trade kind, box and button should be reachable and clickable at any panel size. The page should show kinds and details together when they fit, and otherwise in two steps.

Today the planner's page is a plain widget sized to the panel's frame, so anything below the panel's foot is simply gone. Inside it, `setTwoStep` is public and does two things. On the whole page it places `fmeAboutInstrument` at the fixed `plannerPx(7800)` height. In two-step mode it hides the frame and shows both `btnNext` and `btnBack`, since Back's visibility follows the mode alone. `btnNext_Click` then puts the frame at `plannerPx(6930)` and clears its title. Both heights are design twips. When the font and style make the rows taller, the frame's foot cuts the last row off, and with no scrolling that loss is permanent.

I don't want to redo the twip placement as a full layout. Instead I'll measure what the rows actually take and use that as a floor. After fonts are applied in `buildControls`, I call `ensurePolished`. Then I dress the details frame for each step in turn: no title with Back shown for the second step, the "Trade Details" title with Back hidden for the whole page. For each, I record `minimumSizeHint().height()` in `m_detailsRows`. `detailsHeight` returns the larger of the design height and that measurement, so the design look stays wherever the font allows it. Putting the title and Back together in one `dressDetails` keeps the two steps from drifting apart, and `btnNext_Click` uses it too.

The choice of arrangement moves into a new public `fitHeight(room)`, and `setTwoStep` becomes private. `pageHeight(false)` is the details' top plus its height plus a small foot. `pageHeight(true)` is the larger of two things: the first step's bottom, taken from `fmeTradeWhat` and `btnNext`, and the second step's details height from its top. If the room is less than the whole-page height, it goes two-step. The planner then sets its minimum size to what that arrangement needs. The width is the wider of the two frames' hints past `fmeTradeWhat`'s x. The panel then hosts the planner in a scroll area, and anything still short of the view is reached by scrolling. That also covers the case where even the two-step page doesn't fit.

A resize that lands on the same arrangement must not call `setTwoStep` again. Otherwise a user in the second step would be thrown back to the kinds every time the window moves by a pixel. Entering two-step goes through `btnBack_Click` so the first step is shown. Returning to the whole page re-shows `Label4`, `Line2` and the frame, because `btnNext_Click` hides them.

In the second step the details lie over the kinds. Since a group box paints no background of its own, the details frame needs `setAutoFillBackground(true)` or the kinds would show through.

While I'm in the event filter, the queued `selectAll` on focus-in is the same code the stop-loss calculator has, so both move to a shared `TextBoxFocus::SelectAllOnFocus`. The planner's filter then handles only focus-out.

The panel side needs its own work: `fmeTradePlanner` becomes a `QScrollArea`, and a placement routine calls `fitHeight`. A test should open the planner from its toolbar toggle in the 1100 by 760 main window, then again with the chart sub-window shortened to 380 pixels. In both cases it should check that every kind is reachable, and when the page is two-step, that Next is reachable and works. It should then check that Plot Trade and Add to Alarm Manager on the last row can be reached and respond to a click.